While scene detection runs on a long or cut-heavy clip, the scene list makes the window freeze. Every detected scene builds its row at once, and the whole table is laid out again for each one. When the detector runs ahead of the GUI thread, the window stops answering for long stretches: it does not repaint, the progress display lags, and the Stop button cannot be clicked. The list should stay responsive however fast scenes arrive. No scene may be lost or come out of order, and once detection ends every scene should be listed with a working remove button.

Right now slotDetectResult does all its work inline for every scene the detector reports. It builds a VkScenceDetectListItem, inserts a row, sets the cell widget and then calls doItemsLayout() on the plain QTableWidget. That last call lays out the whole view, so a batch of queued results costs work that grows with the number of rows already in the table, multiplied by the number of new rows. All of it happens in one go on the GUI thread. If the detector gets ahead, the queued signals pile up and the event loop never gets a turn to paint or to handle input.

There are two problems, and I want to fix both. The first is the per-row layout. I will swap the table for a small subclass, VkScenceDetectTable. In rowsInserted it only schedules a delayed layout. It gets a placeRowWidget(row) that puts the new cell widget at its rect, worked out from the header positions and not from visualRect(), because visualRect() would force the pending layout pass to run. It also gets an updateEditorGeometries that only touches the widgets in the visible row span plus the span that was visible last time, and checks every row only after a removal. Placing a row becomes cheap, and the table lays out all new rows together on the next event-loop turn.

The second problem is the sheer volume of rows in one turn. I will time-box row creation. The first row made in a turn starts a QElapsedTimer and posts a zero-delay single-shot timer, and that timer marks the end of the turn. After about 40 ms, well under the 100 ms at which a window starts to feel stuck, further scenes go into an m_pending list. The single-shot drains that list in the next turns, again inside the same budget. I prefer this to a fixed rows-per-turn count because the cost per row depends on the machine and the thumbnail. I also prefer it to a worker thread, since widgets have to be built on the GUI thread anyway.

Order matters. Once anything is pending, every new result has to queue behind it, even if the budget has room again, or scenes would jump ahead of their Scene N title. The rest of the widget also has to count pending scenes as real. hasItems() must be true when only pending scenes exist. detectRanges() must append the pending ranges after the existing rows. clear() must drop the queue, so a stale timer cannot bring back rows from a previous run. setDetecting(false) must add every pending row synchronously before enabling the remove buttons, so no row is left without one and the final list is complete the moment detection ends. The header also needs the pending struct, the clock, the turn flag and m_table's type changed.

One edge case: if clear() runs while a turn is open, m_turnOpen stays true until the posted timer fires. That is harmless, because addPendingRows resets it and then finds an empty queue. The rows created after a scroll or removal still rely on updateEditorGeometries, so removing rows has to re-hide anything that is now off screen, which is why the subclass checks every row after a removal.

Tests should feed many results in a burst and check three things: every scene ends up listed in order, hasItems and detectRanges include the ones still waiting, and stopping detection leaves every row present with its remove button enabled. A scroll test should check that only the visible row widgets are shown, and that they sit at their rows' rects.